SFTP uploads from the app have no way to ask the user about a server whose key isn't known yet, so such uploads can only be refused. The user should be shown the key's fingerprint and asked whether to trust it before anything is sent.

Today NetworkCommands::upload lazily creates a single FtpUpload, connects its finished signal to end, and starts the transfer. The upload side is gaining an SFTP key check. Unknown and changed keys are now reported separately, and the refused key's blob comes back with the failure. FtpUpload can take a question callback that gets a text and returns true or false. Nothing in the application supplies that callback yet. Without one, an unknown key can never be accepted from the GUI.

I set the callback in the same place the finished connection is made. It runs once per FtpUpload, and the object is reused across uploads. The callback calls ui::Dialogs::ask with YesNo buttons, parented to qobject_cast<QWidget *>(parent()). That cast may give null, and the dialog should probably cope with that. Only Answer::Yes counts as trust. Closing the dialog any other way means no. The callback captures this, which is fine because m_upload is a child of this. The wording and the fingerprint belong to FtpUpload. A peer test should check that a No leaves the upload failing with a "not trusted" message, and that a Yes lets it go through.